Finding the player object is duplicated. The game's playertile scans the bucket for id 100, and the camera code's worldplayer repeats the same scan with its own copy of the id. Callers need one shared way to get the player object from the game, so the lookup rule lives in one place.

Right now tgame::playertile walks bucket.o, picks the first non-null object whose id is 100, and copies its ox and oy out. The camera side has worldplayer, which does the same loop with a local playerid constant. If the player's id or storage ever changes, the two can drift apart. I'll add a const member on tgame that returns the shared_ptr to that object, or null. I'll declare it in the class header next to playertile. playertile then becomes a thin wrapper: it returns false on null, otherwise it fills in c and r. worldplayer collapses to a null check on game plus the call, and the redundant playerid constant goes away.

Behaviour should not change. The first match still wins, null slots are still skipped, and a world without a player still yields false or null. The worldplayer path stays null when game is absent. Any other places that search for id 100 probably deserve a look too. A test should pin down that playertile and worldplayer agree on the same object. It should also cover the empty-bucket case and a bucket that contains null entries ahead of the player.